Several error boxes tell the user that something failed but never why. Removing or creating a directory and reading a file's attributes all fail without giving the system's reason. A failed copy or move does not say which files were involved. A failed print job shows nothing at all. The disk info box lists sector and unit counts, a file system id and a serial number, which mean little on a Linux mount, and it closes with an Enter button. Every failure should name its path and give the reason. Disk info should show the file system type, size, used space with a percentage, and available space in GiB, with a plain Ok button.

The catalogue has many entries that report an outcome without its cause. kDirectoryNotRemoved takes only the path, and kDirectoryStays takes only parent and name. kDirectoryNotCreated says "Creation of … failed." and stops there. kCantReadAttributes takes no arguments at all. The callers already have the error in hand and drop it: DirectoryOp returns a nonzero code that MoveAcross and DeleteDirectory test and then discard. The fix is to give these entries a SystemError argument, or a path and a SystemError, and to change the text so it ends in ":  {}". kDeleteFailed and kDirectoryMoveFailed already follow this shape. kCantReadAttributes also gets the path, so the user knows which file it was.

kCopyMoveFailed only says "{} failed: {}" with the operation and a reason. kTransferFailedInRun and kTransferFailedRetry already carry the operation, source, destination and reason. I can drop kCopyMoveFailed and have CopyMoveOkay use the one-shot transfer message with source and destination. That avoids a second, poorer wording for the same failure.

Directory creation needs care in EnsureDirectory, because the stat afterwards decides the outcome and the make's own code was ignored until now. The reason should come from the failed make when it returns a positive code. If the make reported nothing but something non-directory sits at the path, the reason is ENOTDIR. Otherwise it is the errno from the failed stat. The existing test, which makes a directory below a regular file, should then read "Creation of \"…/file/below\" failed:  Not a directory". For attributes, the caller passes errno right after QueryFileInfo fails. That only works if nothing between the query and the Tell resets errno, which still needs a look. The "Directory not empty" tests for wiping pin down the removal texts.

kDiskInfo has to be reshaped. Its current ten fields are a mix of Text and Count: file system id, serial number, bytes per sector, sectors per unit, units, and so on. These come from an old drive model and are not useful here. I want the mount point, the file system type by name, the volume, the size, the used amount and the available amount as preformatted GiB text with two decimals, and the percent used as a Count. The percent should count root's reserve as used and round up, which gives 53 for 500 used out of 950 usable rather than truncating. The helpers for this must return 0 when there are zero units, as on proc or sysfs, so there is no division by zero. A test with /proc/self as the current directory can expect "Disk info /proc:", "File system: proc", "Size: 0.00 GiB", "Used: 0.00 GiB (0%)". A separate table test should cover the percent and GiB rounding, and an unknown drive must still show no box.

Disk info is pure information, so an Enter button is wrong for it. I want a lone Ok button. That means a kOk shorthand next to the others and handling for Buttons::Ok in every desktop. The Qt one maps it to QMessageBox::Ok, and the batch desktop answers Answer::Ok. Any other switch over Buttons probably needs the same case, and the test should assert Buttons::Ok.

Printing today only reports "Printer is not ready." When the print command itself fails, the user sees nothing. I am adding a message that takes the document name and the command's error output. The print thread cannot open a box itself, so the error has to be queued onto the window thread the same way the bell already is, and shown over whichever window is active at that moment. It should also do nothing once the application has gone away.